The simulation-kernel tests have two separate cases that check the same behaviour. When a statement fails inside a process body, the rest of that body is skipped and the program carries on. One case covers a failure that runs as cells: a write to a bad slot inside a called procedure. The other covers a failure in the body's own plan: a write of "@" of a signal that is no group. Each case repeats the same scaffolding. I want a single test that states this one rule and checks both failure paths, so new paths are cheap to add and the rule stays clear.

Right now AFailedWriteEndsTheProcessBody and AWriteThroughAtOfNoGroupFailsInTheBody are nearly line-for-line copies. Each makes a ScratchDir and a program that begins with create "w.txt", fd. Each defines a process p triggered by go, sets go := 0, calls simulate and prints "end". Then each checks four things: status 0, an error line in the output, "end" in the output, and the exact contents of w.txt. Only three things differ: the middle of the program, the error text (E5559 bad slot 3 in one, E5564 Not a group: x in the other) and the expected file contents ("first\n" in one, empty in the other).

The cause is duplication, and these two are not really different behaviours. They are one rule: a failed statement ends the process body and the program goes on. The rule is reached two ways, through cells in a called procedure and through the body's plan. Keeping two tests hides that, and any third route would be copied again. So I want one test named AFailedStatementEndsTheProcessBody, with a comment naming both routes, driven by a small table of cases. Each case holds the program middle, the expected error and the expected file text.

I could instead write a helper function that takes those three values and call it twice. A table inside the test keeps the rule and its examples together and makes adding a row trivial, so I prefer it. Each iteration still needs its own ScratchDir. Sharing one would let a stale w.txt from the first case leak into the second, and the empty-file check in the second case would then be meaningless. I build the full program as std::string: the create prefix, then the case text, then the shared go/simulate/message tail.

Every assertion stays as strict as before: status 0, the error found, "end" found, and exact file contents. The file check is what proves that nothing after the failure ran. In the first case, "first\n" with no "never" shows the body stopped at put(bad). In the second, the empty file shows "after" never got written. Inside a loop, a failure must say which case broke. The find checks already stream r.out, which holds the program's output. For the status and file checks I stream c.program.

No other code needs to change. The kernel's behaviour stays as it is, and this is purely a restructure of the test. The test should keep pinning both failure routes, the exact error texts and the exact file contents.